The sources lay out wrapped declarations and calls by hand: continuation arguments are lined up under the opening parenthesis, and trailing comments are padded into columns. Renaming a function or adding a parameter then forces every wrapped line below it to be realigned, so small edits produce noisy diffs. I want the code brought to one consistent, mechanically enforced layout across the project, with no change in behaviour, so that later reviews show only real edits.

Right now a wrapped signature like saveLocalTexts or removeLocalization keeps its second line indented to sit under the first parameter. The same pattern appears in computeLocaleValues, startUp, readString, writeString, getTesselDirectory and a long lower_bound call. Each of those indents depends on the length of the name in front of it, and that is exactly what causes churn. The struct and enum comments are aligned by hand as well. I will run the project-wide formatter instead of hand-editing, with a fixed four-space continuation indent and no alignment after open brackets. The line limit is probably around 120 columns, judging by where lines now break. Where a whole parameter list fits after breaking right behind the opening parenthesis, it moves to a single indented line. Very short bodies such as hasTwoComponents collapse onto one line, and empty braces get an inner space. Trailing comments follow whatever the formatter decides: the Removed comment in SaveOutcome ends up with a single space rather than lined up with its neighbours. I accept that rather than fighting the tool.

Nothing semantic may move. Signatures, default arguments such as the empty writing callback and the null sink, string literals like " Save changes " and "  clear localization  ", and control flow all stay the same. Headers and their definitions have to be reformatted together so they stay recognisably paired. To check it, the build and the existing tests should pass unchanged, and a second formatter run over the tree should produce nothing.